The weight calibration page is still an empty shell. It shows nothing from the device and does not send edits back. Unit, decimals, division, full scale, zero and calibration-point signals, theoretical calibration, correction and flow-rate settings should all show the mirrored device values and be editable, the same way the basic configuration page works. The banner about the CAL remote-editing switch should appear while the device refuses edits. Typed calibration-point weights should stay shown, cut to the scale's decimals. The groups on the page should also rearrange to fit the window width.

Right now WeightCal is a plain QWidget. enterPage only retranslates and logs. refreshFromMirror ignores its argument, because the page has no fields of its own. adjustLayout only stores the width and sets a minimum width on the scroll contents. The refresh cycle already calls refreshFromMirror after each poll, so the plumbing exists, but none of the weight calibration record reaches the widgets and no edit reaches the device.

BasicConfig is moving onto ParameterPage with a binding table, a scaled list, a remote-switch banner and showScaledValues for decimal-dependent fields. I will give WeightCal the same base so commits, validation and the banner behave alike, and not hand-wire a second set of slots. It returns WeightCalTable and WeightCalScaledList and calls setupBinding with the top widget, the tip label and SetKeyInmv. The banner watches SwitchCal with its own message.

Some fields do not fit the generic path. The division combo holds the division value, not its position in the list, so comboValueText returns the text after "= " in the item. When showing, I look the mirrored value up in the Divisions list; an unknown value leaves the index alone. The other fields each have a fixed scale: zero and point signals and the load-cell mV use 4 decimals, the correction coefficient 5, the sample window 3. Full scale and max flow rate depend on the live decimals, so they go through showScaledValues. When decimals change, their tooltips get the range for that decimal count and the point texts are shown again. Every field other than full scale and max flow rate goes through takeChanged against g_shownWeightCal, so a poll only touches widgets whose value moved unless force is set.

The calibration points need their own text, because the device takes a weight but the page shows signals. I keep m_cpText per point, starting at "0". In lineEditFinished the typed text is stored and shown through weightText. weightText cuts it the way the commit does, through scaledValueText and integerPartOf, and only falls back to a fixed-point number when that fails. The field then never shows a digit that was not written, even for values large enough that "%g" turns to exponent form. Decimals are clamped to 4. Entering point 1 starts a new series, so points 2 to 5 go back to "0", as the device drops them. If a commit fails or is refused, m_cpText takes whatever the edit shows afterwards, so a rejected weight does not come back at the next re-show. g_cpTextReset lets other code clear all five points. pointText exposes the stored texts.

For layout there are three groups to place beside the validation group. Their positions depend on width against x + 781, x + 1141 and x + 1501, where x is the validation group's position. I also set a maximum width so the contents match the window exactly. enterPage now forces a full refresh, because a hidden page may have missed changes.

A test should cover these points. A mirrored division shows the matching item, and picking an item sends the division value. Entering point 1 clears the later points. A refused commit does not bring back the refused text. Point texts and tooltips follow a change in decimals. Weights of a million or more are cut without exponent notation. The banner shows and hides with the CAL switch.